When the firmware updater is launched from the boot/update window, the user gets no feedback. Nothing tells them whether the updater even started, how it ended, or whether it was still running when the wait gave up. Nothing warns them that the updater or the device file is missing. The device side gives no other sign of success, so users need a clear report after every run.

Separately, creating the configuration image without a valid project should be refused before anything is read, not only before the image is written.

Today the host's `RunAndWait` returns void and just forwards to `platform::runAndWait`. That function swallows everything: a failed start returns at once, and a time-out returns silently. Even a caught exception is dropped, and the exit code is never read. The update click can therefore only fire and forget. I'll have `runAndWait` answer a small outcome: whether the program started, plus its exit code when it ended within the bound. I'll leave the exit code empty on a time-out. That lets the caller tell "never started", "still running" and "ended with code n" apart. The catch block should still return whatever was learnt before the failure. The process abstraction needs an exit-code query on both platforms. On Windows that is `GetExitCodeProcess` once the process has ended. On POSIX the reaper records `WEXITSTATUS`, or 128 plus the signal number, as shells report it. The query gives nothing while the program runs.

Threading a return value through the context's lambda means the lambda must `return` the result. The context's function type probably also needs a look. The update handler then refuses early when the updater or device file is missing, and shows an error or information report depending on the outcome. Tests should pin down each outcome: not started, timed out, exit zero, non-zero, and signalled. In `CreateBinaClick` I'm moving the empty-`ProjectDir` check ahead of `BuildConfigurationImage`. Otherwise documents get read from the file system's top.